Starting the Windows program a second time for the same data folder gives nothing useful today. The user cannot tell a copy is already running, and a copy whose ports are taken serves nothing. Instead, a second start should bring the running program's window to the front, including when it is minimised or hidden in the tray. Restoring from the tray should also un-minimise the window. The event window should be easy to reach from the window's system menu (Alt+Space), where Windows users look for extras. The editor action must report what happened in the shared form all views now use.

Today MainWindow::handle handles WM_SYSCOMMAND only for SC_MINIMIZE, which it turns into minimiseToTray. Its default branch answers only the TaskbarCreated message and otherwise returns FALSE. showFromTray removes the tray icon, calls ShowWindow with SW_SHOW and then SetForegroundWindow. That works for a window hidden in the tray. A window that is only minimised on the taskbar stays minimised, though, because SW_SHOW does not restore an iconic window. A new "bring forward" request will come both to windows in the tray and to plain minimised ones. So after SW_SHOW I check IsIconic and restore with SW_RESTORE when it is true.

For one program per data folder, the Qt side gains a SingleInstance that claims the folder and listens for a second start. On Win32 I use a registered window message from SingleInstance::showMessage() that a second start sends to our window. The default branch is the natural place: registered messages are not constants, so they cannot be case labels. I keep the TaskbarCreated handling first. If the message is ours, I run Command::ShowWindow through the model, so the same path as the tray's own "show" is taken. I do not call showFromTray directly from here. In destroy I call SingleInstance::unmark(window_) early, before model_.close and the tray teardown. That way a start that comes while we are closing does not find a window that will never answer. How the second start finds the window and when the mark is made probably live in the startup code, and still need a look.

For the events, I append a separator and a string item to GetSystemMenu in init. Its label comes from text(TextId::TrayShowEvents), so it matches the tray menu; this needs the window_texts.h include. WM_SYSCOMMAND reaches handle with the low four bits of wParam used by the system, so I compare (wParam & 0xFFF0) against IDM_SYSTEM_EVENTS. The resource id must therefore be a multiple of 16 and below 0xF000, which I still need to check in the resource header. When it matches I run Command::ShowEvents and return TRUE. Every other system command keeps going through the minimise check as before. The label is set once at init. Whether a language switch at runtime should rename it still needs a look.

The view interface now returns EditorOutcome from openInEditor instead of bool. The model reports CreatedAndOpened, NoEditor and Failed to the user. On Win32 Notepad's start is still not checked, and Notepad itself offers to create a missing file, so the honest answer is always EditorOutcome::Opened. I do not claim CreatedAndOpened, because we create nothing.

Tests should pin down several things. A second start for the same folder leaves one program running and shows its window, whether that window was in the tray or minimised. The system menu item opens the event window and the minimise-to-tray behaviour is unchanged. Closing the program releases the mark so that a later start runs normally. On the model side, Opened leads to no event and no problem, while the other outcomes each give their own message.